When a page's click handler makes a synchronous request to the platform and waits for the answer, the page stops answering our calls for as long as a slow or loaded platform takes. The renderer recovery logic reads that silence as a hung renderer and ends it. The page is then reloaded, the user loses their state, and the recovery is counted against them. A page that is only waiting on its own request should be left alone: same renderer, same document, no recovery recorded.

Today a call into the page that times out with RPC_E_TIMEOUT puts recovery into a suspecting state. A probe follows after ProbeDelayMs and waits ProbeTimeoutMs. A page blocked in a synchronous XMLHttpRequest answers nothing during that window, so recovery cannot tell it apart from a hung renderer. The existing tests already cover a page that answers one call late. They do not cover a page that stays silent longer than the probe's whole wait for a legitimate reason.

The cause I can detect is the page's own outgoing request. I plan to install a QWebEngineUrlRequestInterceptor on the page that records a steady-clock timestamp, in an atomic, whenever a request has resource type Xhr. The interceptor probably runs off the UI thread, which is why the atomic is needed. LiveWebPage then exposes SentOwnRequestWithin(ms), and the recovery decision can treat a recent own request as grounds to keep waiting rather than kill the renderer. Widening the probe timeout for everyone would be the simpler route, but it would also delay recovery from real hangs. Keying on evidence of an outstanding request is narrower. Edge cases: a timestamp of 0 means no request has ever been sent. Fetch requests may report a different resource type, so I still need to check whether the Xhr check covers them. The recovery side still needs wiring to consult the new query, and how long the window should be there still needs deciding.

The test should hold /answer.txt on the server past ProbeDelayMs plus ProbeTimeoutMs plus a margin. It should confirm that the click times out and recovery starts suspecting, then wait for suspicion to clear. After that it should pin down the same renderer pid, the unchanged document mark, zero recoveries, an empty memo, and that the answer text reached the page.